Test programs all use the real per-user settings store under the same organization and application names. When they run side by side they read and overwrite each other's remembered spreadsheet path and recent databases, which makes results unreliable. Each test program should get its own isolated settings store.

Right now useTestSettings turns on QStandardPaths test mode and sets the organization "Halvering" and application "Corvane". QStandardPaths test mode does not redirect QSettings, though. Every test program therefore shares one per-user store. Newer code reads and writes QSettings: rememberPath and storedPath for the spreadsheet folder, and the main window test clears QSettings in init. So parallel test runs would probably step on each other. I'll keep the shared names, because the window's own settings code depends on them. For the storage location, I'll point QSettings::setPath for the user scope at a static QTemporaryDir that lives for the whole process. I'll do this for both NativeFormat and IniFormat, so whichever format is in use lands in the private folder. On platforms where the native user store is the registry or plist, setPath may not cover it, and that probably needs a look.

Tests that set the names themselves should call useTestSettings instead; the main window test already switches to it. A test should confirm that a value written under one program is not seen by another, and that clearing settings in init starts each case empty.